The single-instance hand-over channel is named only from a hash of the lock file path. On Linux that name ends up in the shared temporary folder, where any other account on the machine can take it first. When that happens, the running copy cannot listen, and a later copy that tries to hand over ends up talking to something another user runs. The channel should live somewhere only the current user can create entries. Each side should deal only with a peer running as the same user. When no such place exists, the channel should fail with a clear reason.

Today the constructor builds m_serverName as "nimbra-" plus the first 24 hex characters of a SHA-256 of the cleaned lockPath. It passes this bare name to QLocalServer and QLocalSocket. On Linux a bare name probably resolves into the shared temporary folder. The server does set UserAccessOption, but that only limits who can connect to a socket this copy created. It does nothing if someone else already holds the name. listen() then removes whatever is there and listens, and handOver() connects and writes kShowRequest to whoever answers. In both cases the code assumes the name is ours, and that assumption is the whole problem.

Hashing the user id into the name would not help, because anyone can compute it. Instead I want a folder no other user can write to. The platform layer gets privateRuntimeDirectory. It uses XDG_RUNTIME_DIR when that is an absolute path, is a real folder owned by us, and is not group- or world-writable. Otherwise it makes a "nimbra-<uid>" folder under TMPDIR or /tmp with mode 0700 and refuses it unless it is ours and closed to group and others, since someone may have created it first. The constructor joins the hashed name onto that folder. If the helper returns nothing and no error, I keep the bare name, which probably covers platforms where the helper has nothing to offer. If it returns an error, I leave m_serverName empty and store the reason in a new m_channelError. listen() and handOver() both check for an empty name first and return that reason.

As a second guard, I check the peer's credentials on each connection with peerIsCurrentUser, which reads SO_PEERCRED and compares the uid. In serve() a foreign or unreadable peer is aborted and deleted before any readyRead handler is attached. In handOver() a foreign server produces the error "%1 is served by another user" before anything is written. A failed getsockopt counts as not ours. The header needs the new member and an updated comment saying the channel lives in the private runtime folder.

Tests should cover these cases:
- A foreign-owned or group-writable directory is rejected, and the fallback folder is used when XDG_RUNTIME_DIR is unsuitable.
- listen() and handOver() report m_channelError without touching any socket when the name is empty.
- A normal same-user hand-over still gets its "ok" answer.